When an xlsx sheet holds a cell whose string value is empty, the reader probably drops it or treats it as blank, so the cell is lost and the sheet's row and column counts come out too small. Empty text cells should be read as empty text and count toward the sheet's extent.

The test for prefixed element names, relative targets and ISO dates in the 1904 date system already checks row 0: a date in column 2 that formats as "05.03.19" and the number 2.5 in column 3. My guess is that wherever a string cell is read, an empty value is taken to mean "no cell", so nothing is stored and rows() and cols() stop at the last cell that had content. An empty string is a real value and should not be confused with a missing cell. The fix belongs in the cell-storing path: store text("") whenever the cell is typed as a string, even if the string is empty. Sizing the sheet from a declared dimension instead would not fix the lost value itself.

The cases to cover are an empty shared string, an inline string whose text element is empty or missing, and names that carry a namespace prefix, since this fixture uses them. The fixture built for this test has to gain a cell at row 1, column 5 with an empty string. The test should then check that the cell equals text(""), and that rows() is 2 and cols() is 6, so both the value and the extent are fixed in place.